Reads over HTTP spend more CPU than they should on the receive side. Each read on a connection fills a per-backend buffer of one segment (4 MiB), and the kernel's copy of incoming body data into that buffer is slower than necessary. On systems that can back memory with transparent huge pages, this buffer could walk much faster, but today it is ordinary heap memory with no particular alignment or hint. Large GETs should get cheaper per byte where the system allows it, with no change in behaviour and a clear error if the buffer can't be obtained.

Right now the read path keeps `buf_` as a `std::vector<char>` next to `seg_`, and it resizes it to SEGMENT the first time it is needed. `take_body` then fills it up to `want` bytes, and `piece_` points into it. A vector's storage only has malloc alignment, so the kernel can't reliably back the 4 MiB with 2 MiB pages. The copy into it then touches about a thousand 4 KiB pages each time, with TLB misses to match. Asking for huge pages only helps when the range is aligned to the huge page size and the kernel is told about it.

So I'll give `buf_` its own type: a `unique_ptr<char>` whose deleter calls `std::free`, because the memory now comes from `std::aligned_alloc(HUGE_PAGE, SEGMENT)` with a new 2 MiB HUGE_PAGE constant. aligned_alloc requires the size to be a multiple of the alignment. SEGMENT is 4 MiB, and I'll note in the comment that it has to stay a multiple of HUGE_PAGE. After allocating I call `madvise(..., MADV_HUGEPAGE)` and ignore what it returns. It is only a hint, and where THP is disabled the buffer still works as plain memory. I'm not using mmap with MAP_HUGETLB, because that needs reserved hugetlbfs pages and would fail on most machines. `seg_` stays a vector because the writes are left alone here.

Edge cases: aligned_alloc can return null. The vector would have thrown in that case, so now I need to report "GET <rel_>: out of memory" through `err` and return false. The allocation happens once per backend, guarded by `!buf_`, so repeated reads reuse it as before. I need the `<sys/mman.h>` include. A test should check that reads spanning several segments and a short final segment return identical bytes, and it can check that the buffer is 2 MiB aligned.